When a sprite is drawn with a viewport that is empty or inverted (right not past left, or bottom not past top), the sprite setup should report that nothing is drawn and leave the target untouched. Today a sprite that crosses such a viewport can get through setup.

ZephSetupSprite has one early-out test. It checks that the sprite's rectangle overlaps the viewport bounds and that the sprite itself is not empty (y0 < y1, x0 < x1). It never checks that the viewport is well formed. With left at or past right, a sprite wide enough still satisfies x0 < right and x1 > left. It then goes on to clip against top, and probably against the other edges too. That would leave zero or negative pixels to spread the texture over, and I expect that to reach stepOf, which divides by pixels.

The simplest fix is to reject an empty or inverted viewport before the overlap test: return false when left >= right or top >= bottom. I prefer that to guarding the division inside stepOf, because an inverted viewport should show nothing at all, not something clamped. The tests should cover two cases: a zero-height viewport with a sprite crossing it, and a viewport with left past right with a sprite spanning it. Both draws should fail and the pixels should stay background. While in the file I also put the memo assignment in stepOf on one line.